A handful of lines in the database upgrade code run past the project's column limit, so the code does not match the formatter's output and reads poorly in narrow views. The same holds in several other sources and tests. I want these lines wrapped so the whole tree matches the agreed style and a formatter check comes back clean. Nothing about how stores are upgraded, or the SQL sent to the server, should change. The point is a consistent, reviewable codebase in which formatting noise does not hide real changes later.

In the upgrade code, four spots exceed the line limit. In `convert_plu_table`, the `INSERT INTO plu_upgrade ... FROM plu` call puts `why` on the same overlong line. Its return statement chains `done`, the `DROP TABLE plu` exec and the `ALTER TABLE plu_upgrade RENAME TO plu` exec on one line. In `convert_journal`, the `compact_journal_sql` exec and the `copy_full_entries_sql("journal_full", "id")` exec share a line. In `upgrade_open`, the `journaled` initialiser with its `to_regclass('journal')` query and the conditional on `done` is one long line. None of this is a bug. It only breaks the style, and I would rather fix it across the tree at once than leave it to show up in unrelated edits.

For the chained spots I break at the existing `&&` operators so that each `exec` call gets its own line, which also matches the surrounding chains, and in the `INSERT` call I move `why` to its own line. For `journaled` I move the whole initialiser to the next line after the `=`. I could also pull the SQL strings or partial results into locals, as I do in a couple of other files where breaking a call looks worse. Here, though, that would add names for no gain and could tempt reordering. Because I keep every operand and every `&&` in place, short-circuit order and the SQL text stay identical. The concatenation with `key_number_sql("key")` is untouched. The other changed files get the same treatment: long SQL literals are split at a natural word boundary, and long assertions are wrapped.

There is nothing new to test. The existing upgrade tests, such as the format 1 server upgrade and the format 2 journal upgrade, should pass unchanged. They already pin down that the upgrade keeps every byte and the history. The real check is that a formatter run over the tree reports no differences.